The BC780XLT faceplate can't be driven like the real scanner's display yet. The program has no way to ask for the whole LCD (frequency, bank, scan, tones, the two text lines, and the rest), and no way to turn the display light on, off or dim. It should keep the display current and let the Light key work, as users expect.

The commands header already holds the BC780XLT's signal-bar and bank-marker queries, but nothing else for its display. The new LCD parser needs to ask for lines 1 and 2 and the tone field. The start-up sequence and the Light key need light on, off and dim. If I scatter those texts through the monitor code, they drift apart from each other. Each display query is "LCD " plus a field name, so I'll keep that prefix as a constant and add a small lcd(field) helper. The full refresh list, in the order the scanner is asked, gets built once and handed out by const reference.

The helper and the list are defined in the source file, so the header needs QStringList. I'll still keep the three fields the parser sends often (LINE1, LINE2, CTC) as plain named strings alongside the others, so call sites read the way they do now. The session test should check the order after MUA, IDN and QUN: the refresh list matches exactly, and LTD follows it. It should also check that pressing Light sends LTN.